Knowledge about each cloud provider is scattered across the code as hard-coded lists of drive-type words. There are lists for usage-tracking dimensions, quota words, content listing, batch size, icons, display names and thumbnail request rules, and each place spells out its own set of "google", "dropbox", "box", "pcloud" and the rest. Adding or adjusting a provider means hunting through many files, and the lists can silently disagree. I want each provider's traits described once and every caller to read them from there, with today's behaviour for existing providers preserved.

In this manager, `usageDriveWord` keeps two static word lists. One holds the services that report usage for both uploads and downloads: google, onedrive, dropbox, box, pcloud, iclouddrive and yandex. The other holds download-only services: googlephoto and facebook. The method returns the drive type if it qualifies and an empty string otherwise. `matchingSqlite` also branches on literal type names. Dropbox, box and pcloud only get thumbnails for images, while every other type gets them for anything that isn't a folder. Dropbox references files by path. Box and pcloud send a name along with the file ID. Google, googlephoto and facebook use the row's thumbnail URL when one is present. Other files repeat the same pattern: BaseDrive keeps a quota word list and a dropbox-specific batch size of 2, the content hub has its listed-service and dimension lists, and TempHelper and the category record each have their own icon and name tables.

I am moving all of this onto a shared provider descriptor that a registry looks up by drive-type word. For this file that means a usage pair (uploads, downloads) and a thumbnail rule with imagesOnly, byPath, sendsName and usesThumbnailURL. I am not adding a helper here, such as another predicate function, because that would just move the list somewhere else. Per-provider fields also let a new provider be described in one place.

An unknown type has to behave as it does now. `usageDriveWord` returns an empty string when the lookup fails, and `matchingSqlite` falls back to a default-constructed `ThumbnailRule`. That fallback only matches today's "anything but a folder, itemIDOrPath, plain request" path if every flag defaults to false, so I need to make sure the struct's defaults are all false. The descriptor table has to reproduce the current sets exactly. Dropbox must have imagesOnly and byPath but not sendsName. Box and pcloud need imagesOnly and sendsName. Googlephoto and facebook need downloads usage without uploads. Iclouddrive and yandex need both. The old lists disagree on spellings ("icloud" versus "iclouddrive", and "sumsung"), and TempHelper uses a separate `findDriveType` lookup. I still need to check which key each caller should use so that no provider quietly stops matching.

Tests should cover `usageDriveWord` for each provider and direction, with an unknown type returning empty. For each provider they should also cover the thumbnail request shape: which reference is sent, whether a name is included, and whether the thumbnail URL is used only when it is non-empty. They should check that folders and non-image files are excluded for the images-only providers. Alongside those, the batch size for dropbox (2) versus the default (10) and the quota words are worth pinning down.